An axis currently keeps two separate records of who points at it. One holds the partner and master links of other axes. The other holds the custom-axis links of series. Each record has its own unlink code and its own loop in the axis destructor, and the two copies have to be kept in step. I want one mechanism for every link that names an axis. The behaviour must stay as it is today: when an axis is freed, partner and master links are cleared, and every series that named the axis goes back to its bottom or left axis. Setting a series' custom axis must still make the series work out which axes it uses again.

Right now TChartAxis keeps FLinkedBy for the TAxisLink partner and master links, and FNamedBy for the TSeriesCustomAxis links. TSeriesCustomAxis is a near copy of TAxisLink: the same FAxis pointer, the same Unlink, the same assignment that adds itself to a list on the axis. The only differences are two extra steps. Assignment calls RecalcGetAxis. When the axis goes away, the destructor's FNamedBy loop calls SetHorizAxis(aBottomAxis) or SetVertAxis(aLeftAxis), depending on which of the two links it is. Having two copies is how they drift apart.

I will move TAxisLink into its own header and give it two hooks. Relinked is called at the end of operator=. AxisFreed is called after the destructor has unlinked the link. TSeriesCustomAxis then derives from TAxisLink and overrides those two hooks with the series-specific work, and FNamedBy, the separate Unlink and the friend declaration all go.

The destructor loop unlinks first and only then calls AxisFreed. That order matters: Unlink removes the link from FLinkedBy, so the loop always makes progress. It also means that if AxisFreed sets the series' axis again, the freed axis is not involved any more.

One behaviour change needs a check. operator= now returns early when the axis is the same, so Relinked is not called in that case. The old series operator= did the same, so nothing changes there. For a plain partner or master link, Relinked does nothing.

The tests should cover these cases:
- Freeing an axis named as a custom axis puts the series back on its bottom or left axis, including series with no chart.
- Freeing an axis clears the partner and master links that named it.
- A series freed before its axis leaves the axis' list cleanly.